The shared readout helpers used by the tab drawing code, such as the "no output" text, even-integer formatting, latency text, coloured readout texts and the right-aligned readout row, sit in their own header behind a `parts::` prefix. Files that draw marks already include a second shared header beside it. Callers should reach these helpers from one shared header without the prefix, so the tabs read consistently.

In this file, `msAfterStep` formats its value with `parts::evenInteger`. `staticReadout` and `timingReadout` fall back to `parts::noOutputText` when `hasNoOutput` holds. All of them rely on the `TabParts.h` include. The dynamics drawing file already includes `TabMarks.h` next to `TabParts.h`. That shows two shared headers and a namespace that only adds noise. I'm merging the helpers into `TabMarks.h` at the same scope as its other contents, so callers use `evenInteger`, `noOutputText`, `latencyText`, `ColouredText` and `readoutsFromRight` without the prefix. I'm not adding a using-declaration in each file, because that would leave two headers in place.

In this file I swap the include and drop the prefix in three places. The same edit goes through the linear, decay, scope and IMD files, including the `LatencyText` alias and the `imdReadouts` and `scopeLatencyTexts` return types. Behaviour should not change. Moving these names to the enclosing scope could clash with a local name or another overload, so I still need to check for that. The existing readout tests should stay as they are. A build that includes only `TabMarks.h` should confirm that nothing still refers to `parts::`.